Every call level copies all seven kept default-instance lists aside on entry and puts them back on exit, even when the level never touches them. Each call therefore pays for seven full list copies. Calls should give back the lists exactly as they found them, but the saving should cost nothing unless the level actually changes a list. Levels must also be able to end out of order.

Today the call-level record holds a fixed array, `dft[7][kDftMax + 1]`, with the lists 0, 1, 2, 3, 5, 6 and 8 in order. The label-call layer probably fills it in full at `sv_lev` and writes it back at `rs_lev`. `make_local` adds more list traffic of its own. To put the new class L in front, it reads the whole list with `gt_dftl`, overwrites entry 0 and writes the list back with `st_dftl`. I want a replace-front routine for that case, `fr_dftl`, which takes a kind and an instance and leaves the generation alone.

I will copy lazily instead, using a chain of marks. Each mark holds a bitmask of the lists it has copied. Every change to a list goes through one place, `writable`, which copies a kept list into the last open mark the first time that list changes under it. Kind 7 (G) shares the F slot, and list 4 is never kept. Restoring a list takes the mark's own copy if it has one, else the copy of the first later mark that has one, else the list as it stands. Closing a mark out of order must first hand its copies down to the previous mark, because that mark had counted on finding them there. Reopening a mark that is still open drops it first. Restoring or dropping a mark that is already closed does nothing.

The mark stays linked between save and restore, so the level record must not move or end in that time. `sv_lev` and `rs_lev` still need a look. The test should open and close marks at random, in order and out of order. It should mix every kind of change in between and compare each restore against a full snapshot taken when the mark opened.